The station's stop logic asks how many fixtures are busy, but the only use is whether any are, so a count is kept that nothing needs. Meanwhile the view builds the database-trouble text for the head line itself, even though the head line already decides where that text goes and how it is cut. The head line should own that wording, receiving the shipper's state as it stands, so the view only gathers facts.

Today `Busy()` walks every fixture and sums `FixtureBusy(f.State)` into a `std::size_t`. `Run()` only compares that sum with zero to decide between stepping the station with `TStationEvent::Idle` and abandoning the remaining boards. A `bool` answered by `std::any_of` says what is meant, stops at the first busy fixture, and drops the arithmetic on a value that is probably a bool or a flag. The header declaration changes too, and I add a comment on what counts as busy, since that is what keeps a stopping station up. I should check for any other caller that relies on the count. I find none in this file.

In `DrawView`, when `FShipper` is set, the code formats "DB: %zu not shipped, unreachable since %s | " or the "refused" variant into `counts.DbTrouble`. That ties the message wording to the view, while `HeadLine` decides placement and dropping. I replace the string with `std::optional<TShipState> Db` in `THeadCounts` and move both formats into `HeadLine`, keeping the Away-before-Refusal precedence and the text exactly as it is. The head-line header then needs the records_shipper include and `<optional>`. Tests on `HeadLine` should pin four cases. With no `Db` there is no prefix. With Away set, the "unreachable since" text appears even when Refusal is also set. With only Refusal, the "refused" text appears. The width fallback should still drop the prefix when it does not fit.